The content checker has its own hard-coded train fare of 150. It compares the tutorial's texts against that number, so if the game's fare changes, the check can pass against a stale figure. The tutorial script can now mark steps that keep a ticket's price back, using KeepTicket entries with Step and Travel attributes. The checker does nothing with these entries yet. A KeepTicket that names a missing step, or a travel mode with no ticket, should be reported under the tutor rule.

Right now the tutor checks hold kTrainTicket as a literal 150 with a comment pointing at the tutorial texts. The game also defines the fare somewhere, and nothing ties the two together. I'll include the game's world header for travel tickets and define kTrainTicket as Quor::TravelTicket(Quor::WorldTravel::MODE_TRAIN). That needs TravelTicket to be usable in a constexpr context, which I still need to confirm in its header. Having one definition is better than keeping two copies in sync by hand. The existing "but a train ticket costs $150" message should still come out the same as long as the game's fare stays 150.

The tutor frame now reads KeepTicket elements from the DataTutor section, so they need the same checking as the other step references. The check goes after the step-0 test, because that branch returns early. For each KeepTicket, I'll report if mSteps has no entry for its Step. I'll also report if TravelTicket gives zero or less for its Travel value, and list the valid modes in the message (1 train, 5 ship, 2 plane). Both problems can occur on the same element, so both reports should fire independently. The lint test's rule table should cover both faults by mutating the sample's KeepTicket: changing Step 67 to 167 should produce "KeepTicket names step 167, which is missing". Changing Travel 1 to 3 should produce "KeepTicket names travel mode 3, which has no ticket". This assumes the sample DataTutor.xml carries a KeepTicket Step="67" Travel="1".